Restoring a saved state whose XML ends with an unfinished character number, such as a trailing "&#X", makes JUCE's reader run past the end of the text (found by fuzzing). A block is wanted that is refused unless every entity in it is complete, and that leaves the current settings unchanged.

Today parseSavedBlock unwraps the block and trims the text at its first zero byte. It refuses text that is not valid UTF-8, that nests too deeply, or that holds "<?" or "<!". Then it hands the rest to juce::parseXML. Nothing looks at '&', so a character number left open at the very end reaches JUCE's reader, which walks past the length. I'd rather refuse these in a pre-scan, like the other checks, than try to patch the reader. We only ever write XML's five named entities and numbered ones closed by ';'. So the new check accepts exactly those and refuses everything else: an unknown name such as &nbsp;, a bare '&', and numbers with no digits or no closing ';'. The digit count is capped so a long run is cut off.

The test should restore several texts over a length of 33. A valid note using &amp; and decimal and hex numbers should still load 2.0. The trailing "&#X", "&nbsp;" and a bare '&' should each leave 33 in place.